With --big, the large GOOD/BAD word can end up cut off at the top. The check for whether the letters fit assumes the verdict line and the prompt each take one row. In a narrow work area they can wrap, and so can the exit question that an empty line brings. Each extra row scrolls the letters partly out of view. After answering "no" to that question, its text also stays on screen above the prompt. The letters should be shown whole or not at all, and the verdict should be back alone above the prompt after the question.

Right now show_big_word draws the letters when the word is no wider than the work area and the height is at least BIG_ROWS + 3. That means the letters, one blank row, one row for the verdict line and one for the prompt. The three is a fixed count. At narrow widths the verdict line can wrap, and so can a prompt with typed text or an alert. The exit question that ASKEXIT writes after an empty line is long enough to wrap too. Every extra row pushes the work area up, and the top rows of the large word scroll away. The result is a clipped word, which is worse than showing none.

The fix is to count real rows at the real width. I want one helper, rows_taken(length, width), that returns length / width + 1. A text exactly as wide as the window counts as two rows, because the cursor leaves the last column at once. WrittenPrompt::first_row already does this division inline. I'll rewrite it on top of the helper so the two can't drift apart. show_big_word then takes a `below` count in place of the constant 2, and the fit test becomes BIG_ROWS + 1 + below.

The caller, show_big_verdict, works out `below`. It adds the verdict line's rows to the prompt's rows. The question can replace the prompt, so I count the larger of the prompt's rows and the exit question's rows. The letters should not be drawn and then scrolled out as soon as the player presses Enter on an empty line.

Where the prompt rows come from depends on the caller. When a fresh verdict is shown, the next thing on screen is the bare PROMPT, so I pass its rows. On the redraw path, the prompt on show may be an Alert, or a prompt that already holds typed text, so I need to ask it. That means a new pure virtual rows(width) on Prompt. WrittenPrompt counts its fixed text plus what has been typed. Alert counts a blank row, its head with the first line, its second line, and its reason. Any other Prompt subclasses elsewhere will need an override too, and I still need to check for them.

The leftover question is a separate gap. After ASKEXIT returns false, check_loop just continues, so the question's text stays in the work area above the new prompt. I'll add a Session::after_question that does nothing without --big. With --big it draws the big verdict again, or clears the screen if there is no verdict yet. That keeps the work area to the verdict and the prompt alone, as --big promises.

For tests, the existing "as narrow and low as it fits" cases at 46 and 35 columns were sized for the old count. At 46 columns the exit question takes two rows, so 11 rows is no longer enough and those cases move to 12. A new test should render the whole work area. It should check that at a width where the question wraps and a height one row too short, only the verdict line and the wrapped question appear, with no partial letters. It should also cover a long verdict line that wraps, the state after the question is answered "no", and a resize while an alert or a long typed line is on show. In each case the letters must be fully present or fully absent.